The page margins get lost. Undoing or redoing a margin change restores the text frame's margins, but the document's own margin values and page settings stay stale. Emptying the document through clear, setPlainText or setHtml creates a fresh root frame that has no margins at all. The margins should stay consistent with the document in both cases.

Today layoutPages writes the margins from m_margin into the root frame's format, and it pushes that change as an undo step with m_forcedKind set to 3. When QTextDocument undoes or redoes that step, only the frame format comes back. m_margin is not updated and pageChanged is not emitted, so PageMarginL keeps reporting the old value. Calls such as setHtml, clear and setPlainText replace the root frame outright, so the margins vanish. setText itself goes through setPlainText, so it would also lose them. I will rewrite it to select the whole document and insert over it with a plain char format instead.

The natural hook is onContentsChange, since both undo/redo and replacing the root frame pass through it. I will keep a pointer to the root frame the margins were set on, as a member in the header that layoutPages fills in. If the current root differs, I call layoutPages again with undo/redo disabled, because the old steps are gone anyway. If the root is the same, I read the margins back from the format in twips and copy them into m_margin when they differ, then emit pageChanged. The hook has to skip its own margin changes (m_forcedKind nonzero) and file reads, whose margins are set afterwards. A test should check undo and redo of setPageMarginL, and that after setHtml and clear the margins survive and CanUndo is false.